The piece reader does not build on Windows, because it uses POSIX-only stream locking and unlocked character reads. It should compile and behave the same on every platform the C++ standard library supports, so the scene reader is portable without platform-specific branches.

Right now readPiece takes the stream lock with flockfile, pulls characters with getc_unlocked until it hits MOST_PIECE_BYTES, a NUL, a newline or EOF, and then calls funlockfile. Those three calls are POSIX and Windows doesn't have them, so the file fails to build there. The simplest fix is to call std::getc, which every platform has, and drop the explicit lock and unlock. std::getc locks the stream internally on each call. That costs a little per character, but a piece is at most one line and readScene reads in blocks anyway, so I don't expect it to matter. I'd rather not add #ifdef branches that map to _lock_file and _getc_nolock, because that means two code paths to maintain. I'll include <cstdio> explicitly for std::getc and EOF.

The loop's exit conditions and results stay the same. A NUL or a stream error gives kFailed, zero bytes gives kEnd, and otherwise the bytes go to textOfBytes. A test should confirm a newline-terminated piece, a piece cut at MOST_PIECE_BYTES, an embedded NUL returning kFailed, and an empty stream returning kEnd.